When a map solves many paths from one home to stations given by locators, every solve takes the cosine and sine of the other station's latitude and the cosine of its longitude difference anew. Those stations share only a few thousand latitudes and longitudes, so the same trigonometry repeats many times. Batches should reuse these terms while giving results identical to the last bit.

Today SolveGreatCircle(home, latDx, lonDx) converts latDx and lonDx to radians and calls std::cos and std::sin on phi2, plus std::cos(lambda2 - lambda1), on every call. Home's terms are already prepared once per batch in GreatCircleHome, but the station's are not. I want a second overload that takes the station's terms already worked out, and two functions that compute them exactly the same way. The old overload then builds those terms and calls the new one, so both paths agree bit for bit. Caching whole solutions is not enough, because each distinct pair of coordinates would still repeat the trigonometry.

In PathReadout::solveAfresh I keep maps of the terms keyed by the raw bytes of each long double. The longitude term depends on home, so that map clears whenever home_ changes. Both maps clear past MaxRemembered to stay bounded, and they are freed when remembering is turned off. A test should check that the new overload matches the old one exactly, including near the poles and at the antimeridian.